Picture thumbnails in the clipboard panel are decoded away from the GUI thread. Once a thumbnail is ready, it is not drawn until something else repaints the row. Changing the code theme in settings also leaves code rows in the old colours. The panel should redraw as soon as either happens.

The ClipboardPanelView constructor sets its minimum height and focus policy, then wires up the search bar, divider, tab header and item property changes. When an item property changes, it tells m_thumbnails and calls repaintColumns. Nothing, however, listens for ThumbnailCache::thumbnailReady. A picture decoded off the GUI thread therefore stays blank until an unrelated repaint. AppSettings::codeThemeChanged is not connected either, so code rows keep drawing highlighted lines in the previous theme.

For thumbnails I connect thumbnailReady and call update() on every child widget found by findChildren. The signal carries no item, so I can't tell which column holds the picture. Updating all children is cheap, because update() only queues a paint. For the theme I reuse repaintColumns, which probably makes code rows fetch their lines again in the new theme; that needs a check. Both connections take this as context, so they go away with the view. A test should change the code theme and check that rows repaint. It should also emit thumbnailReady and check that the pictures are drawn.